The main window class carries the whole output side of the program itself: printing, printer set-up, export to PDF, SVG or PNG, and copying the figure to the clipboard. It also holds the printer, the export dialog, the export folder, the PNG resolution limits and the paper-size check, all mixed in with data loading, editing and layout. That makes the window hard to read and the output behaviour hard to test on its own. The output commands should live apart from the window, and the menu items and tool buttons should behave exactly as they do today.

Today MainWindow owns everything that leaves the screen. It has the slots onExport, onPrinterSetup, onPrint and onCopy. It keeps a std::unique_ptr<QPrinter> selectedPrinter behind a public printer() accessor, and a lazily made exportDialog behind exportFileDialog(). It remembers exportFolder and asks for a resolution through askExportDpi. It exposes the defaultExportDpi/minExportDpi/maxExportDpi constants, checkPaperSize, which warns about a figure larger than the page and refreshes xLength/yLength, and copyRectangle. None of this needs most of the window's state. It needs the sheet, the sheet image, the UI relay for messages, the last data file, the current choices and the footer text.

I'll move these into a separate QObject, OutputCommands, and leave sheetFooterText on the window. The footer depends on the interpretation controller's shown station, so it stays with the window and the new object asks for it through a callback. Choices work the same way, passed as a lambda, so each export or print gets current values rather than a copy taken at construction. lastDataFile goes in by reference for the same reason. Another option is to hand the object a MainWindow& and let it reach back into the window. That would keep the coupling I want to remove, so the constructor takes only what the commands actually use.

Construction order matters. createOutputCommands needs *sheetImage, so it runs in the constructor after the sheet image and its signal connections exist, and before createStatusBar and applyInitialState. The window keeps a raw OutputCommands* pointer. Since the object is created with the window as its parent, probably through the *this argument, Qt ownership should delete it. I'll confirm that in the new class. The public output() accessor gives callers and tests a reference without exposing the pointer.

The wiring moves out of createMenus. Export, print and copy are each reached from both a menu action and a tool-bar action, so I connect both of each pair, while printer set-up has only the menu action. onExport returns a bool, so it goes through a lambda, and the others connect directly as slots. The window previously posted status text itself. Now OutputCommands emits statusText, and I connect that to setStatusText. I need to check that the tool-bar actions were not already connected to the old slots elsewhere in createToolBar, because leaving that would fire each command twice. I also need to check that no other code still calls printer(), checkPaperSize, copyRectangle or the dpi constants on MainWindow; any such callers must use output() instead. The QPrinter and QPrintDialog includes leave the window's source and QDate comes in for the footer date. The openFileDialog/saveFileDialog comment loses its mention of export.

Some edge cases should stay as they are. Cancelling the resolution prompt aborts the export. A resolution outside the accepted range is refused with a warning. Before any export the export folder is empty, and an empty export folder falls back to the data file's folder. The footer is empty when no station is shown, when the index is past the end of stations, or when lastDataFile is empty.

Tests should build the window and drive output() directly. Each of the two triggers for export, print and copy should reach its command exactly once. statusText should reach panel 2. A rejected or cancelled resolution should write no file, and a successful export should report true. The footer should stay empty without a shown station and carry the file name, station number and ISO date when one is shown.